Opening a case store gets slower as the store grows. Before anything is written, the opening checks every page of the file, and the count of rows with an id out of range reads every row. With tens of thousands of cases, each program start reads the whole file. The opening should take about the same time whatever the size of the store. It must still refuse a file it would damage by writing to it, including a copy cut short, and it must still leave a damaged file untouched.

Today OpenBase, on the ordinary path that does not convert the store, connects and then calls QuickCheckNoOpen. That function runs PRAGMA quick_check(1) over the whole database, so every page of case_data is read at every start. After that, CountDamagedRows uses kCountDamaged, which filters with NOT coalesce(id BETWEEN 1 AND 2147483646, 0). Because the condition is wrapped that way, SQLite cannot use the rowid range and has to visit every row. Both costs grow with the number of cases, and both exist only to protect an opening that touches very little.

The opening reads the table list and case_extra, and it writes only to those. Those are the pages that need to be sound before it writes. The case rows get checked by the operations that copy them, through CheckPages, and reading a damaged row fails with an error anyway. So I want a narrower check for the opening, OpeningCheckNoOpen, that covers sqlite_schema and case_extra. I keep QuickCheckNoOpen as the single runner and give it an optional table argument, so PRAGMA quick_check(name) limits the check to that table's pages. With no argument it behaves as before, which other callers probably rely on. The table names passed in are fixed literals, so building the pragma text by concatenation does no harm.

A full check also caught one thing the narrow check cannot: a copy cut short. SQLite itself refuses a file shorter than its header says, but a file that ends partway through a page is not covered by that. So after the schema check I read PRAGMA page_size, stat DbPath, and return SQLITE_CORRUPT with a detail giving the length when the size is not a whole multiple of the page size. The order matters. The first quick_check rolls back any hot journal, so I read the page size and the file length only after it, when the file is in its settled state. If page_size cannot be read, or stat fails, I skip the length test rather than invent a failure.

case_extra may not exist yet, because the opening creates missing tables. I look it up in sqlite_schema and check it only if it is there; otherwise the result is SQLITE_OK. An error from the narrowed check still flows through the existing code in OpenBase: disconnect, then report SQLITE_CORRUPT as damage.

For the count, id is the rowid, so it can never be NULL and the coalesce protects nothing. I rewrite the query as two subqueries, id < 1 and id > 2147483646. Each one walks in from one end of the table and stops at the first sound id. The result is the same number, and the static_assert still ties the literal to kMaxCaseId. The header comment and the comment in OpenBase need to say that only the pages the opening reads and writes are checked.

Tests should pin down several cases. A store with a damaged case_data page still opens, and reading the damaged row reports the damage. A damaged page in case_extra or in the schema still makes the opening refuse the file and leave it unchanged. A file truncated to a non-multiple of the page size is refused with the length detail. A store without case_extra opens. The damaged-row count matches the old query on ids at zero, negative, at the bound and above it. The ProgramOpen benchmark at 1k, 20k and 100k cases, next to ProgramOpenReadingAll, should show that the opening's time no longer follows the store's size.